When the host turns down a player's input, such as a word sent for a non-seat or after the word is already found, a word sent when no game is running, a word with cells off the board or too many cells, or an out-of-range seconds-per-turn when starting a game, the reason only goes to the debug console. It is not tied to the slot that caused it and does not reach the host's own event/refusal output. Refusals should go through that output and name the offending slot. The winner event line should also stay readable and bounded in length, even when player names are long or unusual.

Right now GameRounds reports these cases with bare qWarning calls. In startgame an out-of-range seconds value, meaning below 0 or above kMaxTimePerTurn, logs a warning and falls back to kDefaultTimePerTurn. In myword the three refusal paths (not a seat or already found, no game running, invalid cells) each print a warning. Anything watching m_out never learns of them, and nothing links the message to a slot. The winner event runs the raw winner text through wire::fromWire. That text is built from displayName of each top scorer, so its length is set by the players and it can be arbitrarily long.

I am sending each refusal to m_out.refused with the slot number and a formatted QStringLiteral, keeping the wording of the current messages. In startgame there is no seat parameter. Only the hosting player starts games, so I attribute the message to slot 1 and leave a comment saying so. In myword the first check also fires when seat is not a valid seat, yet I still pass seat. The refused sink probably has to tolerate slots outside the seat range, and I still need to check that it does. The invalid-cells message is only reported here. The function then carries on to the letter comparison as before, so that flow is unchanged. For the winner line I switch to the log-text helper from net/LogText.h and cap the field at twice its standard field width, since the text can hold two joined names. That makes the include of net/Wire.h unnecessary here.

Tests should check that each refusal path produces a refused entry with the right slot and message text, including the slot-1 attribution for a bad seconds-per-turn. They should also check that the game state after each path is unchanged. For the winner event, a test should use a very long display name and confirm the logged line is clipped while the CMD_winner message sent to all players still carries the full text.